A plain memory read (cmdGetData) can succeed even when its block arrives whole but its trailer is garbled. The caller gets bytes the scale never confirmed. The read should fail the way any reply with a broken trailer does, and the line should stay usable for the next command.

Today, when the OK trailer comes in, WaitForOK finishes a plain cmdGetData with FBlockOutcome alone. The trailer's own status is never looked at. Every other simple command is finished with ReplyOutcome(Reply.Status). So a block that arrived intact, followed by a trailer like "OX", still answers csSuccess. I want the read to use the block's outcome only when the trailer itself reports csSuccess, and to finish with csFailedOnDevice otherwise. That matches the failure the test expects. I could have folded the trailer status into FBlockOutcome, but that member records how the block went, so I keep the two separate and decide at the point of finishing.

There is a related case: a bare trailer with no block at all must not count as success. To cover it, SendSimpleCommand should start FBlockOutcome at csFailedData when it sends a cmdGetData. The test sends a 49-byte block from 0x8000 followed by a garbled trailer. It should expect csFailedOnDevice, and WaitReady should then return true.